The stream-copy split test builds its own batch-driver harness: a temporary folder, a fake host pointed at the test binaries, a pump, a message sink, a driver, plus helpers that run one file and list the resulting pieces. New tests of how the converter measures, cuts and finishes MP3 pieces need exactly this harness. I want one shared harness that all such tests use, so they stay consistent. The stream-copy cases should behave exactly as they do now.

Today StreamCopy derives from testing::TestWithParam and sets everything up itself. SetUp points host.program at test::binFolder() and puts scratch and out under a test::TempDir. runBatch queues one input, calls StartConversion and onStartTimerTick, then asserts that no message arrived and the caption reads "Done.". pieces() returns the output folder's entries sorted. The driver is now changing a lot: it measures the length when the probe only estimates it, trims what players drop from an MP3, passes a duration into the conversion settings and rewrites copied MP3 pieces. The fake converter now honours -segment_times too. Tests of that behaviour will need the same host, driver and helpers, and copying about thirty lines into each fixture invites drift. So I am moving the members and helpers into a test::ConverterBatch base in converter_batch.h.

Because that base is itself a test fixture, StreamCopy switches to testing::WithParamInterface<CopyRow> for its parameters instead of TestWithParam. StreamCopy's SetUp overrides the base's and does not call it. So the base probably has to set up program, scratch and folder in its constructor or member initializers, not in a SetUp of its own. Otherwise StreamCopy would silently lose them. The split, bitrate and other per-test host fields stay in StreamCopy's SetUp. The includes for the driver, fake host and support helpers move into the base's header. The existing parameterised cases are the check: they should pass with no edits to their bodies, still reaching "Done." with an empty message list.